If the program crashes or is killed, everything entered in the window since the last save is lost. On the next start, the program should offer to bring back the work of windows that ended that way. It should also keep the current window's work safe from then on. Opening a file from the command line should accept a saved session as well as a pair file.

Right now main shows the form and, only when a file is given on the command line, schedules OpenPairFile on the event loop with a zero-delay QTimer so that any message has a window to stand on. Nothing on startup looks for lost work, and a session file passed by a file manager's "open with" would be treated as a pair file. I keep the deferred single shot. The form starts autosave into the default recovery folder before the loop runs. Inside the deferred call, the form first offers recovery, then opens the file through OpenFile, which dispatches on the ".kalvento" suffix. The drop handler gets the same switch to OpenFile.

The edge case is that recovery and a command-line file compete for the one window. When a path is given, I pass keepThisWindow so recovered sessions go into new windows and the requested file lands here. The path is decoded once, outside the lambda, and is empty when no file is given. A test with a stubbed recovery question should check two things. Without a path, the first recovered session fills this window. With a path, the file opens here and recovery goes elsewhere.